Saving an instruction file can write an atom parameter as a number that reads back wrong. This happens with a freely refined value of 8 or more, or a fixed value of 10 or more, because no coded number can carry such a value. A save should refuse with a clear message instead of writing a file that silently changes the model on reopen.

Creating a new instruction file also has problems. It drops the continuation lines that follow HKLF. When it leaves out FVAR lines, it keeps the lines those FVAR lines run on over ("=" at the end), which corrupts the file.

Today SaveIns1Click only checks that an instruction file is open. It then dates, plans and writes the save. The atom writer turns each parameter into codedNumber(code, value) and formats it at a fixed width. A free value at or above 8, or a fixed one at or above 10, collides with the code ranges and reopens as something else. I'm adding a check through unwritableParameterMessage right after the "no file open" test, so the save aborts before planSave and nothing is touched. The writer itself keeps writing the coded number for such parameters, which only matters when nothing refuses first.

CreateNewIns1Click has its own loop that drops lines beginning with FVAR. Any "=" continuation of those lines gets left behind. I'm replacing that loop with writtenCommandLines(m, {"FVAR"}), so the skipping matches the normal writer and continuation lines go out together with the line they continue. The method also writes m.HklfLine alone before END, so I'll append m.HklfContinuation after it.

One open point: CreateNewIns1Click writes held atoms with the fixed 11.0 and 0.05, so it probably doesn't need the parameter check, but that's worth a look.

Tests should pin down these cases:
- A save with a free value of 8 refuses with the message and leaves the file system unchanged.
- A fixed value just under 10 still saves.
- A new file keeps the HKLF continuation lines.
- An FVAR line ending in "=" loses its continuation too.